In the compare window, deleting one of the pictures while the file facts (size on disk, modification date) are still being read leaves the remaining panes without those facts, and a Ctrl+B pressed to keep the best picture then never happens. It waits for facts that are thrown away when they arrive. Deleting a picture should not cost the rest of the group its facts. After a deletion, whenever it happens, the surviving pictures should still show their bytes and dates, and keep-best should still run once the reading finishes.

Today `m_factsOf` records the paths whose facts were requested, and `m_read` holds the results by pane index. When a pane is deleted in `DelComparePics`, both lists are trimmed at that index, but only if `m_factsOf.size()` equals `m_read.size()`, meaning only after the reading has finished. If the read is still running, `m_factsOf` keeps the old group. When `factsRead` fires, it compares `m_factsOf` against `pictures()`, finds they differ by the deleted file, and drops the results. `m_read` never reaches the number of panes, so `updateFacts` shows nothing and `keepBest` keeps setting `m_bestWanted` and waiting.

Trimming both lists at deletion time is the route the code already suggests. It cannot work for an in-flight read, because the future's results arrive in the old order and include the deleted picture. I will stop keeping the two lists aligned with the panes. `m_factsOf` stays "the group as it was shown" and `m_read` stays one entry per path in it. `factsRead` accepts any result that was not cancelled. Readers then look facts up by the pane's path rather than by its index, and a deleted pane simply has no one asking for its entry. A small helper returns the facts for a pane, or a default-constructed `PictureFacts` when the path is unknown or not yet read. A second helper answers whether the read is complete, meaning `m_read` has one entry per `m_factsOf` path.

`updateFacts` fills bytes and date from that lookup and only when `readable` is set. `bestPlan` builds its fact list through the same lookup for the base (last pane) and the members, instead of `m_read.back()` and `m_read[i]`. `keepBest` waits on the completeness check rather than on the pane count. A pane that lacks facts falls back to a default entry. It should probably count as unreadable, which still needs a look in how the plan treats it. I also need to check the header to declare both helpers.

A test should open a group, delete a non-last pane before the facts arrive, and then let the read finish. It should check that the remaining panes show the right bytes and dates for their own paths, not shifted by one, and that a pending Ctrl+B then runs. Deleting after the read has finished should keep the facts attached to the right panes as well.